In the diagnostics tool, the dispenser's calibration window can be closed while a pump run is in progress, either by its close button or by pressing Escape. The window goes away, but the pump keeps running toward its full 5 L target with nothing left on screen to stop it. Closing the window during a run should stop the pump the same way pressing Stop does. A regression test should cover both ways of closing.

Today, Start in the dispenser calibration dialog sets the pump going, and only the Stop button sends the stop sequence. Closing the dialog any other way just dismisses the modal. The close button and Escape probably take different routes: close() goes through closeEvent, while Escape in a QDialog calls reject() and does not pass through closeEvent. So hooking only one of them would leave the other broken. The fix has to handle both, or share one dismissal path such as done() that both reach, so that the same stop logic Stop uses runs whenever the dialog is dismissed while pumping. I still need to check how the dialog keeps track of whether it is pumping, so that a close while idle sends nothing extra.

The test selects Dispenser0, opens calibration, clicks BStart, and marks the traffic position. Then it closes the dialog once by calling close() and once by sending a synthetic Escape key press. After each close it checks two things. No modal widget is left, and exactly two commands were sent after the mark: the hold head {0, 3, 0xA4} and then MOVE 0, {1, 10, 1}. That pins the order and guards against both duplicate stops and missing ones. Running both closings in one loop, with the method as the failure message, makes it clear which path regressed.